The registry test fixture is split between a header and a separate source, and the header only forward-declares the definition struct. Every test file therefore has to include the environment, registry and definition headers itself before it can build a definition or read back what was saved. The fixture should be self-contained: a test should include only the fixture header and get a clean registry, definitions and a way to read saved values. Reading a saved value should also stop requiring an INI section name when the tests' keys are already unique within a file.

Today the fixture header declares makeDefinition, SetUp, TearDown, simulateExit, two file writers, userFile and a three-argument userValue, with the bodies probably in a companion source. Because _tag_WebServerInfo is only forward-declared, the WebServerMngr test pulls in EnvMng.h, WebServerMngr.h and WebServerInfo.h itself, along with memory and string. I want the header to carry those includes and to define everything inline. Once that is done, the test file can drop its own includes, and the companion source, if there is one, can go.

The setup stays small. simulateExit releases the CQvWebServerMngr instance before the CEnvMng instance, because the registry stores its definitions and only then do the settings write. SetUp calls that, releases CQvDirMng, and points the module file name at "qvwebserver" inside the fresh temp folder, so that config/ and user/ belong to the test. TearDown runs the same reset and then clears the module file name, so no test leaks its folder into the next. makeDefinition fills in name, group and port, and serves /srv/www with index.html. That matches what the comment promises.

I am dropping writeConfigFile and writeUserFile. The rewritten tests probably do not need them, but I still need to check that no other test calls them. userValue loses its section parameter. It takes the user file, puts a newline in front, and searches for "\nkey=" so that a key only matches at the start of a line. It returns the rest of that line, or an empty string when the key is absent. A missing trailing newline is fine, because substr with npos simply runs to the end. The shortcut relies on the tests' keys being unique in a file, and I will say so in the comment. Any caller that passed a section has to be updated.

The test that matters is that a stored line written on exit reads back exactly, and that a fresh SetUp in each test gives an empty registry. The table-driven stored-line cases exercise both of these.